The per-piece function pointer on board pieces that drives a piece each frame is called as though it only handles movement. It actually runs the whole turn: idling, starting a turn, rolling the die, choosing a direction, walking, arriving and waiting for a square's event. The name misleads anyone reading the update, draw and camera code. Give it a name that says it is the piece's turn state, with no change in behaviour.

Today `UpdatePiece` calls `piece->moveProc` every frame when it is set. `DrawPiece` compares the same pointer against `PlayerChooseDirection` to decide whether to draw the direction arrows, and against `PieceIdle` to decide whether to show the die number. `CreatePiece` starts it at `PieceIdle` or `PieceStartTurn`, depending on the controller. Of the procs stored there, only the walking ones move anything. `PlayerRollDie`, `AutoRollDie`, `PieceWaitEvent` and `PieceIdle` are states of a per-turn state machine. Checks like `piece->moveProc != PieceIdle` read badly because of this. The figures have their own `motionProc`, which makes "move" even more ambiguous.

I am renaming the field to `stateProc` and changing nothing else. The code works as one pointer for the current state, with comparisons against specific procs, so splitting it into separate fields for turn phase and movement would change behaviour and the equality checks. A rename keeps every transition exactly as it is. `Figure::motionProc` keeps its name, since that one really is per-figure motion.

Every reader and writer of the field has to follow. That covers the piece logic (`ChooseRandomWay`, `StartComputerSpin`, `PieceStartTurn`, the roll, arrive and enemy procs), the turn controller's `FollowCurrentPiece` and `ArriveAtPiece`, the saved-race rebuild, and the tests that set the field and assert on it. The struct declaration also needs the rename; I still need to check where it lives. The compiler will flag any use I miss. The existing tests already pin down the state sequence, so the right check is that they pass with only the field name changed.